When a servo's reply times out, arrives corrupt or is refused, the reply and the replies of the servos after it in a sync read can still come in afterwards. The next request then takes them for its own reply and gets wrong data. Requests after such a failure should not be confused by late replies. Pressing Ctrl-C from Python during a bus wait should end the call instead of being swallowed.

Right now `transact`, the sync-read loop and `answers` all call `Frame::read_status` directly. A failed read leaves nothing behind to warn the port. `answers` also turns any failed read into plain `false` through `.ok()`. So a ping that a signal handler cut short would look like "no servo there" rather than an interrupted call. The port will gain a way to let late replies pass before the next write, and it needs to be told when replies may still be in flight.

I'll route all three reads through one private `read_reply` helper. It calls `port.expect_late_replies()` whenever the status read fails, for any reason. That way no call site can forget to do it. In a sync read, one failing id means the later ids' replies may also come, and marking the port once covers them too. In `answers` I keep the true/false meaning but pass up an `ErrorKind::Interrupted` error, so the pending Python exception reaches the caller. Tests should check that a failed read leaves late replies expected and that the next send waits them out before draining and writing. They should also check that an interrupted wait during a ping surfaces as an error, not as `false`.